The code for reading a cell name like "f5" is copied into the record reader, the NBoard front end and the GTP front end. The tournament opening, with colours swapped, is also rebuilt by hand in several places. Each should have one definition in the engine, so the copies cannot drift apart.

In this file, ReadTokens reads a cell inline. It lowercases the first character with Lower, checks that it is a–h and that the second is 1–8, and builds engine::CellIndex(row, column). The NBoard MoveOf and the GTP VertexOf each do the same check their own way. SetupOf flips engine::Opening() into Position{theirs, mine} for the white-on-d4 start, and the other front ends spell out that same layout with explicit bits. I am adding engine::CellOf(string_view) and engine::TournamentOpening(), defined as Pass(Opening()), and routing every caller through them.

CellOf requires exactly two characters. So in ReadTokens I pass rest.substr(0, 2). That matches the old rest.size() >= 2 guard, because a one-character tail just yields nothing. Case handling stays the same, since CellOf lowercases the column. I assume Pass swaps mine and theirs, as the old flip did. Tests should pin upper- and lowercase cells, a trailing lone letter, and that SetupOf(BlackOnD4) still differs from the other start, which should equal the old swapped position.